The "SchemaTextsAndCodes" answer case covers only the situation where schema items finish the answer. That leaves untested what happens to the last flag when schema lists are followed by a policy list in the same answer. The case should be extended so a set-policy-response comes after the schema items. Then both schema lines must report last=0, and only the policy line reports last=1. This guards ordering and last-item marking across list kinds.

Today the SchemaTextsAndCodes row enables kSetSchemaRequest and kGetSchemaResponse. Its answer carries a set-schema-request followed by a get-schema-response, and the expected output ends with the get-schema-response line marked last=1. The comment says the set-schema-request goes first as list S. Nothing in this row checks that schema items keep last=0 once a later list exists. A bug in how the last flag is computed across list groups would go unnoticed here. The earlier row does mix set-policy and set-schema items, but in that row the schema item is the final one.

I plan to add kSetPolicy to the row's mask and append a bare set-policy-response with id "sp-1" in kPolicyNs to the answer. With an empty body, I expect every field to print as (null), with code 0. That matches the format of the other set-policy-response lines in the table. The get-schema-response expectation changes to last=0, and a new final line for sp-1 carries last=1. I also reword the comment so it says both schema items come first and the last flag falls after them. I choose to extend the existing row rather than add a new one, because the row already sets up the schema documents and the point is their position relative to a following list.

The test should pin down two things: output order (schema items before the policy item) and that exactly the final emitted item has last=1. I should check that the empty-bodied policy item really prints the (null) placeholders I expect. It also still needs a look whether the answer-building helper accepts a document concatenated with + the way I write it.